Several source lines run past the project's column limit: in the command-line front end, in the size parser, in the checksum tests, in the join helpers and in the join-side UI tests. One-line switch cases and stacked if/else chains also don't match the formatter's output. The code should read as the configured formatter produces it, so formatter checks pass and later diffs stay small. Behaviour must not change.

In this file, three places don't match the formatted layout. The stat failure in split puts its return on the same line as the condition, and the line is too long. The pieces computation puts the whole ternary on one line. In runCommand, the switch keeps each case and its return on one line. All three sit in logic I must not touch. The stat check still returns fail with the same message built from strerror(errno). The piece count still gives 1 for an empty folder, 0 for an empty file, and otherwise ceilDivide(total, pieceSize). Each case still dispatches to split, join, verify or list, and Verb::None still breaks out so the function falls through to return 2.

I'm reformatting rather than restructuring. For example, I'm not pulling the ternary into a helper or swapping the switch for a table, because the goal is formatter conformance and nothing else. The other files get the same treatment: the suffix table goes one entry per row, the verb if/else chain is split, long test assertions are wrapped, and trailing comments are aligned. None of these change any tokens. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report nothing.